The FILEPASS layout (RC4 type, version 1.1, then salt, encrypted verifier and verifier hash) is currently built or parsed by hand in several places: the workbook writer, the reader, the records dump tool and the encrypt/decrypt tool. Each copy checks and reports errors a little differently. Large drawing records are also split into CONTINUE records in some places and not in others. The FILEPASS format and record continuation should each be handled one way everywhere, so writer, reader and tools always agree.

Today `write_filepass` writes the record by hand: `kFILEPASS`, a hard-coded length of 54, three words of 1, then the salt, encrypted verifier and verifier hash. `write_drawing_group` runs its own loop that cuts the data into `kMaxRecordData` chunks, using `kMSODRAWINGGROUP` for the first chunk and `kCONTINUE` for the rest. The reader, the records tool and the decrypt path each parse the same FILEPASS body with their own bounds checks and messages, so a fix made in one place does not reach the others. I want one builder that produces the FILEPASS body, passed to `write_record`, which supplies the length itself. I also want one splitter for continuations, and I will move the record type constants into basics.

There is an edge case in the drawing group. The old loop wrote nothing when the data was empty. A shared splitter probably emits at least a header record even for empty input, so I return early when the data is empty to keep the old behaviour. Sheet drawing records also need the continuation logic, because they are currently written whole. Tests should check four things: the FILEPASS body is 54 bytes and round-trips through the shared reader; a drawing group larger than `kMaxRecordData` comes out as one `kMSODRAWINGGROUP` followed by `kCONTINUE` records; empty data writes no record; and an encrypted file written here still opens with its password.